Backing up a PostgreSQL library writes the dump twice. pg_dump writes it to a scratch file beside the target, and then the whole dump is copied again behind the backup header. A large library needs twice its dump's size in free space and twice the writing time. The wanted outcome is that the dump is written once, straight into the backup file. The guarantees stay: a failed or stopped backup leaves no new file and leaves any earlier file of that name untouched.

Today backupPostgres makes a scratch file with scratchBeside and points pg_dump at it with --file. Afterwards writeBackupFile builds the real file, header first and then the scratch bytes. It has to work this way because the header carries the copy's size and checksum, and neither is known until the dump ends. I want a writer in this header, BackupWriter, that opens the temporary name of platform::OutputFile. It writes the header first with room left for the size and checksum, accepts pieces as they arrive, and on commit() writes the size and checksum in place and then renames the file. To keep that room the same length, headerText gains a fixedWidth option that pads the size with leading zeros to its widest. The header then reads like any other, so readers need no change, though the header parser probably needs a look to confirm it accepts leading zeros. I use a unique_ptr to an opaque Parts so OutputFile stays out of this header. Errors are thrown as platform::OutputError. If the writer is destroyed without commit, it leaves nothing behind.

On the caller's side, pg_dump has to write to stdout. That needs runPgToolInto with a sink that forwards each piece. When the sink fails it returns false, which ends the program and sets sinkFailed, and I report that as a file failure rather than a dump failure. A stop after the run must skip commit. Tests should pin down four things: the header is the same length for a small and a large size; a committed file reads back with the right size and checksum; an uncommitted or failed writer leaves an earlier file unchanged; and a stop leaves no file.